Under qemu-i386, the server's shutdown can fail: joining the HTTP listener thread may return EDEADLK. Serving there should shut down cleanly. Stop must still wait until listening and every connection have really finished, so nothing outlives the server.

Today the serve code runs HttpServer::Listen on a std::thread of its own and joins it after Stop. Stop shuts down the open sockets and waits on ended_ until open_ is empty. The comment on Stop says only that it ends listening and every connection and waits for their threads. So the only join left is the listener's, and under qemu-i386 that join can fail with EDEADLK. I will apply the same approach to the listener. A public Start sets a listening_ flag under mutex_, runs Listen on a detached thread, and when Listen returns it clears the flag and notifies ended_. Listen becomes private. Trying to make the join work under emulation would mean leaning on behaviour I cannot rely on, and it would not match how connections are already handled.

Stop's wait now needs both open_.empty() and !listening_. Start sets the flag before the thread exists, so Stop cannot miss a listener that has not begun yet. The listener only ends once Stop has made Listen return, which probably depends on stopping_ and on shutting down the acceptor. I still need to check that Stop's ordering lets Listen's accept loop return even though acceptor_.close happens after the wait. Otherwise the wait never finishes. The caller drops listener.join() and calls http.Start(). A test should start the server, stop it, and confirm that Stop returns only after the listener has ended.